The face-pose test code is spread over two loose top-level namespaces, facepose_suite and facepose, while the rest of the test tooling (ResultValidator and its checks) sits under zor::test. The suite and its shared helpers should sit under the project's zor::test hierarchy too. That keeps names consistent and avoids collisions with other test code.

The suite's main entry point now calls facepose::CheckOutputAtExit, then facepose_suite::ParseSuiteOptions, UsageText and RunSuite. The validator types it relies on already live in zor::test, so the two flat namespaces stand out. They also risk clashing with other binaries that link the same helpers. I move the suite into zor::test::suite and the shared helpers (CheckOutputAtExit, CaseFiles, LogNameFor, ModelFilePath, RequireInputFiles, PoseRun) into zor::test::shared. I do it by wrapping every header and source in the new namespace and updating each qualified call. I write the nested names out in full instead of adding namespace aliases or using-directives, so every call reads plainly and no old name lingers.

The rename has to be complete, because a single missed header or call site breaks the build. That covers the using-declaration for CaseFiles in case_result.h and the separate test_facepose main. Closing-brace comments need updating too. Behaviour stays the same: usage output, exit status 255 for bad arguments, and the catch that returns 1. A build of both binaries, followed by one existing suite run whose output and exit codes are compared, should be enough to confirm that.